When a page tree's kids hold more pages than the root's /Count, readers still show every page. A page tree rewritten from the counted pages silently drops the extra ones. The page walk should notice this so that an update refusing such files can rely on it.

The ReaderPageTree walk records pageCount_ and the pages_ entries, with pageCount() presumably taken from the root's /Count. Nothing records whether the leaves the walk meets go past that count. The reader document is to answer pageCountShort(), and the update seed should refuse with PDFW_UPDATE_UNSUPPORTED when it is true. That needs the fact from the walk itself. Re-deriving it elsewhere would mean walking the tree again.

So I add a leavesBeyondCount_ flag to the tree and a leavesBeyondCount() accessor. I am keeping the count capped as it is rather than raising it to the leaf total, because pageRef's bounds and callers rely on 1..pageCount(). The walk in the source still needs to set the flag whenever it meets a leaf past the count, including in nested kids. A test should build a file whose root /Count is one below its leaf total, check the flag is true there, and check it stays false when the count matches.